The two image layers, the general bitmap class and the DIB conversion routines, each have their own idea of what a BMP header looks like and how wide a padded row is. That duplication lets them drift apart, for example on signed height, on OS/2 core headers, or on rounding. I want one place that reads and writes the 14-byte file header and the info header for both layers, and one row-size rule. The byte layout should be pinned down by a test: field offsets, little-endian order, signedness, the OS/2 fields, and an exact round trip back to bytes.

Right now the conversion code has a private helper, `RowBytes` in `convert_detail`, that computes the padded stride in unsigned 64 bits. Next to it sits `DIBRowSize`, defined out of line in another source file, with the same `((width * bitCount + 31) / 32) * 4` formula returning a signed 64-bit value. `Expand`, `Diffuse`, `ReduceLow`, `ReduceHigh`, `ReduceToMono` and `Convert8BitRGBTo4BitRGB` all size their result memory through `RowBytes`, and `TRows` takes its source stride from `RowBytes` too. Header reading probably has the same split between the bitmap layer and the DIB layer, so how a field is decoded depends on which layer loaded the file.

I plan one shared format header that both layers include. It will hold the row-size rule and a single parser and formatter for each header. I'll drop `RowBytes` rather than keep it as a thin wrapper, because a second name invites a second definition later. The call sites will instead cast `DIBRowSize` to `std::uint64_t` where they multiply by height for `TResultMemory`. The formula is unchanged, so the strides come out the same. `DIBRowSize` moves out of its source file into the shared header, probably as an inline function. `DIBImageSize` stays where it is and keeps its own bounds checks.

The parser has several edge cases. In a 40-byte info header, width, height and both pels-per-meter fields are signed 32-bit values. Planes and bit count are 16-bit. Compression, image size, colours used and colours important are unsigned. A 12-byte OS/2 core header has 16-bit width and height, and these must be zero-extended, not sign-extended. A stored height of 0x8002 is a bottom-up image of that many rows, never a negative top-down one. Compression, colours used and image size are zero for a core header. For any other declared size, such as 108, the parser should record the size and leave everything else zero. It must not read past the size field, because callers may hand it only those four bytes. For the file header, the reserved bytes are ignored on read and written as zero, so a round trip does not carry them over.

The other files need a look for any remaining users of `RowBytes`, and for any hand-written header decoding in the bitmap layer that should now go through the shared parser. The test file needs `<iterator>` for `std::size` and needs the new header included.

The test fills a 40-byte buffer with distinct bytes, so any wrong offset or byte order shows up in a specific field number. It then formats the result back and requires the original bytes exactly. After that it checks a core header using 0xFFFF and 0x8002 to catch sign extension, a 108-size header given in only four bytes, and a file header whose reserved bytes are set to 9 and must come back as 0.